Stored day, minute and tick files can be replaced by a body that has the right length but is not real records. Later loads then show that garbage. Writers should refuse a body that does not hold sound records of its kind and keep the existing file.

Right now WriteChecked gates a body on four things: it is non-empty, it fits an optional recordSize or an exact byte size, it does not start with the gzip magic, and the path stays inside the root. StoreMinute passes kMinuteFileSize as the exact size. StoreDay passes sizeof(KFILE_RECORD) as the record size. Nothing looks at the contents, so an uncompressed body of the right length goes through SaveFileReplacing as it was sent. I plan to replace the exactSize parameter with a recordKind, which is a StoredFileKind or -1. When a kind is given, CheckStoredData is run with StoreClockNow() before the lock is taken. The size rules probably live inside that check now, so StoreDay can drop its recordSize. The code list passes -1 because it is text. The header comment has to list the new refusal.

Loading quotes deserves the same treatment. LoadReport should skip records that fail CheckQuoteRecord. The compaction threshold then has to count records read, not records kept, or it will miss the ones that were dropped. The tick writer probably needs storedTicks, and that still needs a look. A test should open a share whose day, minute and tick files are served at lengths the old checks accepted but with bodies that are not records, and confirm the stored files are left unchanged.